The test FTP server helper lets callers choose how long the server lives, but nothing needs another value than the 300-second default. That knob is clutter in the options struct and in the launch arguments. Make the lifetime a fixed, documented 300 seconds instead of a per-test setting.

Today `serverArguments` builds the Python command line with the script path, root, user, password and stats file. It always appends `--lifetime` with `options.lifetimeSeconds`, which `FtpServerOptions` defaults to 300. I drop that field and stop passing `--lifetime`. The time limit then belongs to the server script alone. I still need to check that the script's own default for that limit is 300 seconds, or set it there. Otherwise the header comment I'm updating, which says the server stops after 300 s, would be wrong and a stray server could linger.

Before removing the field, I search the tests for any use of `lifetimeSeconds`. I also tidy the argument initializer by pulling the script path into a local. The optional flags (`--no-mlsd`, `--silent`, failing file) keep being appended as before. A test needs only to confirm the server still starts and serves with the shorter command line; the existing FTP tests probably already cover that.